Calibrant peak choice reads its RT normalisation settings ("estimateBestPeptides", "InitialQualityCutoff", "OverallQualityCutoff") straight out of a raw Param tree by string key, with its own fallback defaults and its own "true" string test. These settings should come from one typed, already-parsed options object that the calibration code shares. That way the defaults and the boolean parsing live in one place and cannot drift between callers.

Right now `choose` takes a `Param` named `rt_normalization`. It treats estimation as on only when the key exists and its string value equals "true". It reads the two cutoffs through `ParamReading::number` with inline fallbacks of 0.5 and 5.5. The same section is also read elsewhere, for the slicer's defaults with its help texts and for the model fit. Each reader repeats its own key lookups and defaults. The calibration setup is moving to an `RtNormalizationOptions` built once through `fromParam`, and `performCalibration` is moving to that type too. So `choose` should take `const RtNormalizationOptions&` and read `estimate_best_peptides`, `initial_quality_cutoff` and `overall_quality_cutoff` directly. That means dropping the `using ParamReading::number` and switching the header's include and doc comment to the options type.

I'm not keeping a Param overload alongside the new one. It would leave two sources of defaults. The callers of `choose`, probably inside the calibration workflow, need updating to pass the options through. A test should pin down a few things. Estimation stays off unless enabled. The option defaults match the old fallbacks of 0.5 and 5.5, which `fromParam` needs checked for. Peak choice is unchanged for the same settings.